When the player is casting to a network renderer through the "投送到" menu, the volume window still drives the local mixer. Moving its slider changes the speakers on this machine and leaves the renderer alone, which is confusing because the sound is no longer coming from here. The volume window should follow the chosen renderer and set its volume on a 0..100 scale, including when the window is first opened while a renderer is chosen. Choosing "本机" should give the window back to the local mixer without writing anything to the mixer at that moment.

The volume window (frmvol) today only knows the local mixer. Its scrollbar's range is derived from prSpeakerMaxVolume, and each step writes through to the sink. The cast menu is created in frmmain::buildContextMenu as a bare new cast::CastMenu, and nothing keeps a handle to it. So nothing tells an open or newly made volume window that sound has moved to a renderer. I need frmmain to keep the menu as castMenu_ and expose its controller through a castController() accessor, so both the wiring and a test can reach it.

I plan to hook into ToolWindows::volumeWindowMade instead of having frmvol look up the controller itself. That keeps frmvol free of cast knowledge: it only needs setVolumeTarget, which takes whatever the controller's volumeTarget() returns, or none. When a window is made I set the current target at once. This covers the case where the window is opened while a renderer is already chosen. I also connect targetChanged, with the window as context, so later changes follow it and the connection dies with the window.

The test should pin down several things. With a target set to a renderer that isn't on the network, the window reports that target, and its scrollbar reads Min 100 and Max 0. Clicking the arrow leaves prSpeakerVolume and the sink unchanged. Clearing the target restores the mixer range, qMin(prSpeakerMaxVolume/2, 32767), and writes nothing to the sink just from handing back. After that, a click does reach the sink again. Choosing a renderer a second time while the window is open must switch the window back to the renderer. The test resets the target at the end so later tests start from the mixer.